There is no way to move channel lists in or out of a data file as CSV. Users want to import and export channels from the File menu, paste rows copied from a spreadsheet into the channel grid, and do the same CSV import and export from the command-line tool, so channel plans can be edited in a spreadsheet.

The main window header declares the members frmMain owns: the GuiViewNotifier, the previous notifier, a unique_ptr to ChannelCommands, the MDI area and the tree pane. Channel editing goes through ChannelCommands, which the constructor builds from ctx_, hub_ and the window. CSV import, CSV export and spreadsheet paste need their own handler with the same inputs. I am putting that handler in a separate ChannelCsvCommands class instead of adding it to ChannelCommands. ChannelCommands is driven by a table of edit commands through Request, and the CSV work is file and clipboard I/O with different needs. The window needs a unique_ptr member and the include, and it sets a showHelp callback so the handler can open help contexts without depending on frmMain.

Other parts have to change too. The File menu gets Import and Export items on 10020 and 10021, so Compare moves to 10030. The paste item is inserted just before the item that precedes MnuCHInsert in the channel edit menu. It is enabled only when the row is from 1 to 128. The CLI also gains export-csv and import-csv commands. Tests should check that an exported file imports back to the same channels. They should also check that the paste action stays disabled outside rows 1 to 128.